An OpenStack container listing is a JSON array of objects. The listing tests only cover a refused page, a page that is not an array, and a failing second page. A page that is an array but holds an element that is not an object (a number, a string, null or a nested array) is not treated as a failure. Such a page should fail the whole listing with an error that quotes the offending element, and the drive should keep the tree it already had. A half-read listing must never replace good data.

Today `GetDriveInfo` fails a listing, and leaves the drive's earlier tree in place, only when a page is refused or when a page is not a JSON array. The test `ListingFailuresRaiseAndKeepTheDrive` pins those cases and catches `EListingError`. An array that mixes objects with other values is not covered. Each element is probably read as an object without any check, so a stray value is either skipped or misread instead of reported. The other services (Outlook contacts, Live Calendar) are moving the same way, so that an element that is no object fails the listing.

I want the element check to raise inside the listing read, before any item reaches the drive, so the existing "keeps the drive" guarantee holds. The message should be "OpenStack container listing holds an element that is no object: " followed by the element as JSON. That means a string appears quoted, an array appears compact as `[1]`, and null appears as `null`. This new error may not be an `EListingError`; it probably comes from the shared JSON helpers. So the test should catch `Exception` and compare messages, not bind to one subclass. Before relying on that, I still need to check how the exception hierarchy relates.

The test cases each place a valid object first and then one bad element: 5, "b", null and [1]. This proves that one good element does not rescue the page. Each case must leave exactly one item, the kept "kept" entry. The existing refusal and not-an-array cases should keep passing with their current messages.